Every rewrite of the alarm database writes a temporary file named "AlarmData.dat.<pid>.tmp" in the program folder and renames it over the database. When a process dies mid-rewrite, from a crash, a kill or a power cut, that temporary file stays in the folder forever, and such files pile up over time. I want these leftovers cleaned up automatically, but only when the process that wrote one is certainly gone. A temporary file that a live rewrite is still writing, whether on this machine or on another machine sharing the folder, must never be deleted.

Today WriteLocked serializes the records, opens a temporary file of this process's own next to the database, writes it, fsyncs it, closes it and renames it over the database. On failure it cleans up only its own temporary file. Nothing ever looks at temporary files from other processes, so a copy that ends between the open and the rename leaves its file behind permanently. The callers are AppendLocked, LoadLocked when the database is missing, and ReadAll. Each of them tries to take the folder's lock file, but after a bounded wait each goes on without it, as a single copy would.

The natural moment to clean up is right after our own successful rewrite. It is only sound when we actually hold the lock file, because only then can no other cooperating copy be in a rewrite. So I pass folderLocked into WriteLocked and feed it from the lock object's Held() at the three call sites. When a rewrite proceeded without the lock, nothing is removed. The header comment should say this, and the "page load, let go" test case shows that a load which does not rewrite removes nothing either.

To recognise candidates I need a strict parser for the name: the kAlarmDataFileName prefix, a dot, decimal digits with no sign and no leading zero, then ".tmp". This matches exactly what the writer produces, so odd names such as "AlarmData.dat.0.tmp", "+5" or "007" are never touched. from_chars must consume every digit and must not overflow. I expose this as a free function so the test can check names directly. The cleanup then scans the program folder with opendir and readdir, and runs each match through the pid check.

The pid check is conservative. I skip our own pid. I skip any pid that kill(pid, 0) reports as existing, and also the EPERM case, since that process runs under another user. Only ESRCH counts as gone. A recycled pid keeps a leftover longer, which is harmless. Pids mean nothing across machines sharing the folder, or across pid namespaces, so the writer now also takes a non-blocking exclusive lock on its temporary file while writing it. The cleaner opens the candidate O_WRONLY, since a lock over a network share needs write access, and uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It insists on a regular file and tries the same non-blocking lock. If the lock fails, someone is still writing and the file stays.

Between open and unlink the name could be replaced. So after locking I lstat the path and compare st_dev and st_ino with the fstat of the opened descriptor, and unlink only if they match. Files that cannot be opened for writing are left alone. The writer's own lock on its temporary file is best-effort and its result is ignored: if locking fails, the rewrite should still succeed, and the pid check still guards the local case.

Tests should pin down several things. The wait test gets a leftover from an ended pid. That leftover is removed only in the "let go" cases that rewrite, meaning append and write-back, and survives the "held on" cases and the page load. A dedicated test plants several files: ones from ended pids, one from a running process's pid, a locked file from an ended pid, and non-matching or malformed names. Only the unlocked, ended-pid files should disappear. The name parser also deserves direct checks on the edge forms.